The automation interface header still calls the in-process backend "the simulator", and it sits under the analyser code even though every backend depends on it equally. The comments should name the backends accurately, and the header should be a shared dependency rather than part of one backend.

The header's opening comment lists the backends that implement AutomationObject as the in-process simulator, D-Bus and COM. The note on Value's defaulted operator== says exact equality is for tests and the simulator. Calling the in-process backend a simulator no longer matches how the project presents it. I will describe it as the built-in analyser, and the equality note will say it serves tests and our analyser. The behaviour does not change: operator== stays defaulted, comparing kind and content and comparing objects by identity. The reminder that the panel compares numerically stays as it is.

The larger part of the work is outside this file. The header moves out from under the analyser directory, so every include of it must be updated. The COM backend header is one of them, and its opening comment also needs rewording so it stops naming a particular client language. I still need to search the rest of the project for other includes and for leftover mentions of "simulator". There is no runtime behaviour to test here. The check that matters is that a clean build finds no stale include paths.